Converting several themes at once with more than one job starts a separate copy of the program for every theme. That needs a hidden per-theme command, temporary outcome files and a command line rebuilt for each copy, and the summary lines come out in whatever order the themes happen to finish. Batch conversion should instead run its jobs inside the one process. Its per-theme lines should always appear in the order the themes were given, so output is repeatable. A theme whose conversion throws anything at all should be reported as failed, not bring the batch down.

Today RunBatch already runs worker threads. Each one takes the next index under the mutex, calls RunOne, then under the lock stores the outcome and calls Report straight away, so lines appear in completion order. When ConvertMain asks for more than one job, it swaps the runner for CopyRunner. That launches the program again with convert-one, the theme file, its folder and an outcome file path. It then parses that file back with ReadOutcomeFile, deletes it, and turns a missing file into a failure naming the exit status. WriteOutcomeFile is the other half of that exchange, and the comment in Report about copies sharing the streams exists only because of it.

The copies were there because the theme commands change the current directory, which cannot be shared between threads. ConvertMain now calls ConvertThemeFile with the full file and folder and no progress stream. I am relying on that path being usable from several threads at once, which probably means it no longer touches the working directory. I still need to check that before trusting the parallel run. Once the conversion runs in-process, the outcome-file format, CopyRunner and the convert-one plumbing have no purpose, so I delete them rather than keep a second path that could drift.

Running in-process removes the isolation a separate process gave. If anything other than a std::exception escapes the runner on a worker thread, the whole program terminates. So RunOne has to catch everything. I declare the failed outcome before the try, keep appending the lines of e.what() for standard exceptions, and record a plain "The conversion failed" for anything else. Both paths fall through to the same return.

For ordering, I keep a finished flag per theme and a reported cursor, both touched only under the mutex. After storing an outcome, the worker marks it finished and reports every theme from the cursor onward while they are finished. The done counter and the progress line still count completions, so progress keeps moving even when a slow first theme holds back all the summary lines. Every theme eventually finishes, so the last worker to finish flushes whatever remains. With one job the output matches today's order exactly. The progress line is still cleared before any lines are written and redrawn afterwards.

The rest follows from this. The fstream, sstream, Error, Files and Workers includes go from this file. SummaryLine uses kSiemensFileNames instead of kTargetFiles, matching the rename elsewhere. ConvertMain drops CopyArguments, the temporary folder and the jobs override, and the argument parser loses the folder and outcome-file fields. StatusWord, AppendLines and JudgeSave are leaving the commands file. RunOne still needs AppendLines and the report may still need StatusWord, so I have to confirm they are declared somewhere this file can reach. The WindowsCommandLine and worker exit-status tests lose their subject and go.

A test should run a batch with several jobs where the first theme's runner sleeps and later ones return at once, then check that the summary lines still come out in input order. Another should have a runner throw something that is not a std::exception and check that the theme is reported as failed with "The conversion failed" while the other themes still convert.